The admin tool has no way to list periodic appraisal deadlines, meaning who must be appraised, by when, and who is already overdue. A "due" command is wanted, with optional --unit, --before and --csv. Its deadlines should be computed against a date that tests can fix.

Right now the header gives a Console with three streams and an interactive flag, and a CommandContext holding the arguments. Each Command declares an exact argument count. The parser rejects any other argument longer than one character that starts with '-' as an unknown option, and runAdminTool insists on that exact count. A due command with optional --unit, --before and --csv fits neither rule. I could teach the central parser every command's options, but keeping the table to one function and one row is the point. So I'm adding kOwnOptions, a sentinel count equal to size_t(-1). It means the command parses its own options after its name. The parser then passes dashed arguments through once such a command has been named, and runAdminTool skips the count check for it. Options placed before the command name are still rejected, which is probably fine.

Deadlines depend on today's date. I'm adding a nullable const Clock* to Console, forward-declared in taviro, so tests can inject a date, and null falls back to the computer's clock. Tests should check that due accepts its options in any order, that other commands still reject unknown options and wrong counts, and that an injected clock decides who counts as overdue.